The JSON value header fails to compile under clang. The inline setters that let the reader change a value in place have their bodies in the class, before Member is complete. The header should build on clang as well as other compilers, with no change to behaviour.

Right now set_boolean, set_string, set_array and set_object are defined inside the JsonValue class and call state_.emplace on the variant. Emplace first destroys whatever alternative the variant holds, and that can be an Object, which holds Members. At that point Member is only declared, because its struct comes after the class and contains a JsonValue. Clang instantiates the variant's destructor and reset machinery at the first use inside the class body, so it needs a complete Member and fails. Other compilers probably put that off until later, which would explain why they accept it.

The fix is to keep only declarations in the class and move the four bodies below struct Member as inline definitions, with a short comment saying why they live there. I won't move Member above JsonValue, because Member holds a JsonValue by value. I also won't drop the inline and move the bodies to the source file, since they are trivial and the reader calls them often. set_number is already declared out of line and doesn't need to change. As a test, a clang build of the header and of a file that calls every setter should compile, and the reader tests should still pass unchanged. One check to include: replacing an array or object with a boolean or a string still works.